Two tests for the zoom window cover one object from two sides. One builds a bare PellixZoomWindow from a blank 10×10 pixmap only to check the Shift timing rule. The other builds a real zoom window from a widget to check its geometry, snapshot, frameless flag and deletion on close. The first never touches a zoom window made the way the effects make one. I want a single test that takes a window created by the effects code through all of it: construction, animation timing under each modifier, then close and delete. That way the timing rule is checked on the real object.

Today the timing test constructs PellixZoomWindow directly with QRect(0, 0, 10, 10), an empty 10×10 QPixmap, `true` and an empty initializer. It swaps in a modifier query per case and compares animationResizeTime(to) against baseResizeTime(geometry, to) times the expected factor, for two target rects. The other test gets its window from PellixEffects::_createZoomWindowWithRect on a 200×100 QWidget with QRect(5, 5, 40, 40). It checks the geometry, the snapshot size, the FramelessWindowHint flag and that the window starts hidden. It then shows and closes it, flushes DeferredDelete and expects the QPointer to be null. This is the same lifecycle seen twice, and the timing half runs on an object the effects never build that way.

I'll fold the timing loop into the creation test. The existing `_createZoomWindowWithRect` setup and assertions stay at the top. The Shift loop runs next, through the QPointer (`zoom->`). The show, close and DeferredDelete flush go last. I keep a comment in place of the old test name saying Shift means five times the base time and otherwise four tenths. The renamed test says all three things: stretching the snapshot, timing from Shift, and going away when closed.

Order matters. The loop has to run before close, because once the pointer is deleted the dereference would fail. ASSERT_TRUE(zoom) at the top already guards the loop. The expected time uses zoom->geometry(), now (5, 5, 40, 40) rather than (0, 0, 10, 10). The comparison is relative to baseResizeTime, so the factor check still holds. It also now covers a non-trivial starting rect, and the first target (0, 0, 10, 10) is no longer the same as the start. The modifier query set by setModifierQuery probably persists after the test; the fixture may reset it, and that needs a look.

Nothing in the effects code itself changes. The direct PellixZoomWindow constructor is no longer used here. I should check whether other tests still build it that way before deciding anything about it. The same kind of merging is happening across the test suite, so this keeps it consistent.

The combined test should pin down that a zoom window created by the effects has the requested frame, holds a snapshot the size of the source window, is frameless and hidden, and computes its resize time as base time × the factor for each modifier case and both targets. It should also pin down that closing it deletes it once deferred deletes are delivered.